Deleting a key from an index tree and stepping forward through it cost more than they should. Each delete searches for the key and then reads every page on the path a second time. It also builds fresh lists for that path on every call. Each step to the next entry copies the whole path and rereads its pages, even when the next entry sits in the same leaf. Bulk deletes and long forward scans are slowed by this repeated work. Both operations should do only the work needed, with unchanged results, counts and behaviour when the table changes underneath.

Today `TBTree::Delete` calls `Find(key, FindMode::Exact)`, which walks from the root to the leaf. It then marks the header dirty. After that it loops over `found.Path` and fetches every page again with `PageAt`, collecting them into a new `PathPages` and index vector. The second walk pins the same pages the search just read. A `Restart` during it is treated as corruption. Every call also allocates the two vectors from scratch. `Next` has a similar cost: before doing anything else it copies the whole `TTreePath` and reads pages from the leaf upward, even though most steps only move one entry along in the same leaf.

For delete, I want a single descent that keeps the pages it passes through. At each level I binary-search the page. In an inner page, the search finds the first key strictly greater than the target (`c <= 0` moves low up), and I take the child before it, or child 0. In the leaf, it finds the first key not below the target (`c < 0`). A full key is unique, so that matches an exact search. The entry is found only if the leaf key at that position compares equal. A root of 0 means the key is missing.

One case the simple descent cannot settle: the insertion point falls past the last entry of the leaf. The key would then be the first entry of the next leaf, which can only happen if a parent key is out of step. Rather than walk sideways, I report that outcome separately, clear the lists, and fall back to the old path: `Find`, then re-fetch the pages it names. That case is rare, so its double read does not matter.

Restarts need care. The descent runs under `Retrying`, which I expect re-runs it when the table changes under the walk. Each attempt clears `pages` and `index` first, so nothing left from a failed attempt survives. That only works if nothing is modified before the path is complete, so `file_.MarkHeaderDirty()` moves to after the lookup. As before, a missing key does not dirty the header. To stop allocating per call, I borrow two member vectors (`spare_pages_`, `spare_index_`) and reserve room for 16 levels. A small guard object clears them and hands them back on every exit, including exceptions, so no page stays pinned once `Delete` returns. The header needs the two new members declared.

For `Next`, I add a fast path before the copy. It reads the last level's page, and if that page is a leaf and `Index + 1 < EntryCount()`, it increments the index in place and returns true. Otherwise it falls through to the existing copy-and-climb logic unchanged. The `IsLeaf` check keeps a path that does not end in a leaf on the general route. The page is released at the end of the block, before the general code reads it again.

Tests should check that deleting existing keys removes exactly them, and that counts stay right where `counts_` is set. Deleting a missing key should return false, including on an empty tree. Deletes that cause underflow and merging should still leave a valid tree. A forward walk over many leaves should visit every entry once in order, both across leaf boundaries and within a leaf. If a tree with an out-of-step parent key can be built, a delete of that leaf's successor entry should still succeed through the fallback. Repeated deletes should also show that the borrowed lists come back empty each time.